When an author names an image that no image sheet defines, the console only says the image was not found, without saying which entity or file named it. An animation frame with a missing image repeats that error on every update. Each error should name its source, and an animation's should appear once.

Today `Sprite::FindImage` writes the error itself, as "Sprite::SetImage failed" and "Image … not found!", and has no idea who asked. `Animator::Update` calls `SetImage(frame.image)` on every update, so a missing frame image floods the console. My plan is to make `FindImage` silent and split `SetImage` into a quiet `ShowImage`, which returns false for a missing name, and a reporter that adds a line naming the component and its entity. The animator then calls `ShowImage` and reports in its own words: the animation, its file, the image and the entity. It reports once per animation and image name, and `ClearPool` clears that record. I prefer this to deduplicating inside Sprite, because the animator's message needs context that Sprite lacks.

`ParticleEmitter::SetImage` relies on `FindImage` to report, so it now has to call the reporter itself. There is also an aliasing trap. A caller can pass the sprite's own `image` member, and a failed lookup overwrites that member before the report is written, so `SetImage` must take the name by value. An end-to-end test should check each case's lines, their order and their counts across two runs.